The command-line `route` accepts only one forecast file. A user who has several models, or an ensemble file with many members, cannot route across them and compare the outcomes. Worse, an ensemble file loaded as a single forecast could mix the members' winds into one wind that no member forecast. What is wanted is that `route` takes several `--grib` files, or an ensemble file with `--members`, and routes each forecast as one run of a series. Each run should be named by its forecast, in the printed lines and in the JSON, so users can see how much the forecasts disagree.

Today `takeRouteOptions` reads a single `--grib` into `o.grib`. `RouteSession::load` then reads that one path into `store` unless the wind is uniform, sets `coverage` from it, and `defaultStart` takes the store's current frame time. Everything downstream assumes one `WindStore`. On the summary side, `runJson` writes power, polar and the rating figures, but nothing says which forecast a run came from.

I want `--grib` to repeat. I'll loop `takeOption` into `o.gribs` and keep `o.grib` as the first entry, so callers that read `options.grib` still behave. `forecastSet` turns on when there is more than one file; `routeCommand` also sets it when `--members` is given. In set mode I skip the single-store load entirely. The reason is that the loader now rejects a file whose U records carry different members, returning `SeveralMembers`. The error message from that status already explains that such a file is read as a set. For the single-file path I append "(--members chooses them)" so the user learns which option to use.

I could try to extend `store` to hold several forecasts, but the rest of the code treats one store as one forecast. Keeping a separate `ForecastSet` next to it is less disruptive. A new private `loadForecastSet` fills a `ForecastSetOptions`: the routing box from `routingBox(route, params())`, the member selection, and the lag hours. It loads either the given list of paths or, when no `--grib` was passed, the settings' default grib path. Then it prints each of the set's notes to standard error with the program prefix. It builds one `StoreWindField` per source and keeps them as unique pointers, so their addresses stay stable. `seriesSources` pairs each source's label, wind field, coverage and member, in the same index order as `forecastWinds`. The call to `loadForecastSet` comes after the shoreline step and before tides, so it can probably use the route already read.

For `coverage` and `defaultStart`, the first forecast stands for the whole set, which keeps a start time and window defined. `defaultStart` takes the first source's frame at its current frame when the set is not empty, and otherwise falls back to the old store-or-now logic. One edge case: the empty check in `defaultStart` uses `forecasts.empty()`. In `loadForecastSet`, though, I take `sources().front()` right after a successful load. I'll rely on `load` failing rather than returning no sources; that is worth confirming in the set code.

In `runJson`, a run with a non-empty `label` gets `"forecast"` and `"source"` fields between the polar and the rating. Single-forecast output stays byte-identical because the block only appears when the label is set. `runTitle` elsewhere names such runs by their label. The header also needs the new members (`gribs`, `forecastSet`, `members`, `forecasts`, `forecastWinds`) and the `routeForecasts` entry point that `routeCommand` dispatches to.

Tests should pin down several things. Repeated `--grib` collects every file in order, and `grib` equals the first. A single `--grib` leaves `forecastSet` false and behaves as before. An ensemble file without `--members` fails with the `SeveralMembers` message plus the hint. With two files, the run JSON carries `forecast` and `source` for each run, and the default start equals the first forecast's current frame time. A run without a label has no `forecast` key.